Deleting a conversation removes its rows from the database but leaves its attachment files on disk. Those files pile up with nothing pointing at them. After a deletion, any attachment file that no remaining row still uses should be removed as well.

Today `delete_conversation` opens a transaction, deletes the conversation's memories by `conversation_id` and then the conversation row, and commits. It never reads the attachment rows' `file_path` values, so the command layer has no way to know which files went with the deleted rows. I am adding `delete_conversation_returning_files`, which does the deleting inside the same transaction. Within that transaction it collects the paths that no surviving row still names. The caller removes those files only after the commit, so a failed transaction never costs a file.

I make `delete_conversation` a thin wrapper over the new function that drops the list. That keeps one deletion path and avoids two copies of the memory and cascade logic that could drift apart.

Tests should check three things. The returned paths exclude any file still named by another attachment row. An unknown id still succeeds with an empty list. A failure inside the transaction leaves both rows and files in place.